When the cached metadata bundle is deleted or damaged, a sync from the phone that sends the same generation as the high-water mark is treated as "unchanged". Only the sync time moves, so the cache stays empty until the phone's generation rises. Re-pairing also keeps the old pairing's mark and cache. I want a same-generation sync to restore a missing cache, and a new pairing to start the rollback history fresh.

Right now `MetadataCache::refresh` takes an equal generation to mean the bundle is already stored. It calls `record_sync_locked` and returns `RefreshOutcome::unchanged()` without checking what is on disk. That assumption fails when the bin file has gone or no longer verifies. The fix is to store the bundle on an equal generation unless the cache already holds a verified bundle of exactly that generation. I'll add a private `cached_generation_locked` that reads the file, verifies it with the signing key and returns its generation. I am not reusing `load_locked` because refusals there are probably logged as events, and this probe should be silent. The generation-below-mark refusal must stay first, so an older bundle is still rejected. The equal case then falls through to the existing path, which writes to disk before touching the mark.

For re-pairing I'll add a free `forget(store)`. It deletes the bin and synced files first and then resets the mark to 0 through a new `reset_high_water_mark` on the store. Deleting the cache first means a failure partway leaves a mark with no cache, and the fix above then refills it. The pairing flow probably needs to call `forget`, which needs a look.

Tests should cover: a same-generation refresh with the bin deleted stores the bundle again; the same with a corrupt bin; the same with an intact bin only updates the sync time; and `forget` leaves no files and a mark of 0.